The engine library test that plays every lesson to its end builds each lesson itself. It reads the entry from the catalogue, sets the data folder, and works out the wide layout from the module and row by its own rule. So it checks a lesson the real main menu never hands over, and a fault in how the menu prepares a lesson would go unnoticed. The test should play each lesson exactly as the main menu would start it. It should still confirm that the title matches the catalogue and the data folder is the application's.

Right now everyLessonPlaysToTheEnd makes a LessonCatalogue from t.messages, takes lesson(row), sets DataDir to t.app.gDataDir, and sets WideLayout to 1 for module 11 from row 44 upward. That copies what the menu used to do inline. The main menu logic is now moving out of frmStartUp into a MainMenuPresenter that talks to a MainMenuView. That means the test can drive the real code path without a widget at all. If it keeps its own copy, the copy and the menu can drift apart without any test failing.

I'll add a small helper that builds a MainMenuPresenter over the EngineTestServices pieces: app, options, settings, boxes, messages and clientName. It gets a do-nothing local MainMenuView, since the test needs no screen. The helper walks menu.lessons() to find the entry whose row matches and clicks that button with lessonClicked. The buttons are 1-based, so the index is i + 1. Then it returns lessonToStart(), or a default LessonInfo if nothing comes back. I could construct frmStartUp instead, but that pulls in Qt widgets and a window for every lesson in the library, which is heavier than this test needs.

Edge cases: a row the menu doesn't list means no click. lessonToStart() may then be empty, and the default LessonInfo would probably make play fail with an empty file stem rather than crash. To keep the test honest, I'll check that the title equals the catalogue's entry for that row and that DataDir equals t.app.gDataDir. That pins down that the presenter picked the right lesson and set its folder. The wide-layout rule is no longer restated in the test; it now relies on the presenter. The new menu headers need including, and the catalogue include stays because the title check uses it.